A stored setting that is not accepted is handled in two different ways. The command line refuses to run and tells the user to give the option or --no-settings. The window quietly loads the same file and pulls track-bar values into range, so a stored 500 % becomes 100 % without a word. The same settings file should behave the same in both: a value that is not accepted falls back to its default and produces a warning, worded the same in each. Separately, the ranges the command line accepts for number options should match the ranges of the settings they set.

Today `ApplyStored` walks every stored pair against `StoredKeys()` and hands each match to `ApplyStoredValue`. `CheckStored` makes a second pass over every key the command line did not give. It works out what would be accepted from the option that sets that item. Choices stored by index must fall in range, and empty text is let through for `maxwidth`, `maxheight`, `zeropadding` and `savein`. Everything else goes through `CheckSettingText`. On the first bad value it throws `EUsageError` naming the key and the file. The window loads the same file through its own loop and then clamps every `skTrackBar` item to its minimum and maximum.

The cause is three separate views of what a stored value may be: the CLI option table, the `StoredKeys()` table, and the window's after-load clamp. Each has its own exceptions, so they can disagree. I want a single routine in the settings layer, probably `ApplyStoredValues(settings, pairs, file)`. It looks each key up through the setting item's store key, applies what is accepted, leaves everything else at the default, and returns one warning per refused key. `ApplyStored` becomes a thin call to it. `TSettingsStore::Load` should call it too, with `RawValues()`, so both front ends use the same rule and the same words.

I am not keeping the throw because the window cannot refuse to open over a stale ini. A CLI that is stricter than the window is exactly the mismatch being reported. I am also not clamping the way the track bars did, because that quietly changes what the user stored. Falling back to the default and saying so is honest in both places. `CheckStored` becomes `StoredWarnings`, which returns a list instead of throwing. It skips items whose `Name` is in `o.Given`, since the command line replaces those values anyway, and it builds its text with `StoredValueWarning` so the wording matches the window. `SettingSource` moves from `StoredKeys()` to `FindStoredItem` in the same way.

The option ranges have the same duplication problem. I will wrap the static option list so that every `okNumber` option whose `Setting` names an item of type `stWhole` takes that item's `Minimum` and `Maximum`. Options with no setting, or with a setting of another type, keep whatever range they declare. Because the list is a function-local static, this runs once.

A few things need a look. The old code let empty text through for four particular items, and I have to confirm the new warning logic still allows empty values for those, or a normal fresh ini will start producing warnings. The callers of `ApplyStored` and `CheckStored` have to print the returned warnings, probably on stderr, and stop expecting an exception. The window now writes the load warnings to its log after `FormCreate`, and its clamp loop goes away. Out-of-range values are now caught as bad stored values rather than clamped, and the run path corrects and checks settings on its own before starting.

Tests should cover these cases. An out-of-range or unparsable stored value leaves the setting at its default and yields exactly one warning naming the key and the file. The same key given on the command line yields no warning from `StoredWarnings`. Empty stored values for `maxwidth`, `maxheight`, `zeropadding` and `savein` produce no warning. Every number option tied to a whole-number setting reports that setting's minimum and maximum. `SettingSource` still reports "store file (key)" for a stored value and "option ..." when the command line gives one.